When a remote control asks Tonvela over MPRIS to open a local file that is not there, or that is not an MP3 file, a folder or a playlist, the D-Bus call still succeeds. The caller cannot tell that nothing happened, and nothing appears in the window either. Such a request should be refused right away with a clear D-Bus error, and the window should say why, as it does for the command line.

Today the adaptor's OpenUri does one check: whether the address parses as a local file in strict mode. If it does, the call is queued with m_bus.later and the reply goes back as success. If it does not, the reply is delayed and a NotSupported error is sent. So a local address naming a missing file or a text file gets an empty success reply, while the queued call quietly does nothing. The queued call cannot report anything to the caller, because by the time it runs the reply has already gone. The answer therefore has to come from a synchronous question asked first. I add opens(uri) to the media remote. Mpris answers it by resolving the address the same way OpenUri will: "localhost" counts as this machine, "." and ".." are cleaned, and bytes that are not UTF-8 are kept. Then it asks whether that path can be opened.

In the adaptor, I still queue OpenUri even when opens says no. The program side then reports the refusal in the window, the way it does for a file given on the command line. The D-Bus caller gets InvalidArgs. The non-local branch keeps NotSupported. Both error sends share a private refuse helper, which is declared in the header. Tests should pin down three things. First, opens() agrees with the outcome. Second, a missing file, another machine, and a non-MP3 file each produce exactly one message. Third, a valid file, including one with a non-UTF-8 name, is added.